Every refresh of the calendar form builds the hover text, the event labels, for every day of the shown month, even though most days are never hovered. Refreshes run often, at month changes, edits and midnight, so this is wasted work on a path we time and want kept fast. The hover text a day shows, and what tests read through the form, must stay exactly as it is now. That includes empty text for a day without events and the weather line added for the coming week.

Right now RefreshWindow clears the 32-entry FDayHints array of strings. It queries the month's days from the manager into a local vector. Then, for each day up to daysInMonth, it calls EventLabels on that day's events, stores the result, and sets picture.HasEvents from whether the label is non-empty. mouseMoveEvent copies FDayHints[n]. Tests reach the array through the DayHints() accessor. So the labelling cost is paid for every day on every refresh, when only the colouring needs anything from the events.

I will keep the queried days in a member, FDays, trimmed to daysInMonth because the query reaches one day past the month. I will turn FDayHints into an array of optional strings that the refresh resets to nullopt. HasEvents can come straight from whether a day's Events are empty, so it no longer depends on the label. A DayHint(n) method builds the label the first time day n is asked for, caches it, and returns a reference. For n below 1 or above FDays.size() it returns a static empty string, which covers the mouse code's range check of up to 31 and short months. The reference stays valid until the next refresh resets the entry. The mouse handler copies it anyway. There is a small difference: HasEvents now means "has events", not "has a non-empty label". That is probably the same, but EventLabels should be checked to confirm.

The DayHints() accessor goes away, and the header needs optional and vector. The form test should call form.DayHint(10) to read "All day - Visit a\r\n". After the event is deleted and the form refreshed, the same call must come back empty. That shows the cache is really invalidated by a refresh and does not return the stale label.